The collision tests set and check rock states, enemy kinds and the ship's state with bare numbers: rock state 1 or -1, kinds 1, 2 and 8, ship state -2. Anyone reading them has to work out what each number means from a comment or from the game code. The game code is moving to named values for these states and kinds, and the shield rock's state is becoming a typed value that a plain integer no longer sets cleanly. These tests should build against that and read in the same terms as the game, with the behaviour they check left unchanged.

The collision tests put the world into a known shape by writing raw numbers. They set `shield_rocks[i].state = 1` to stand a rock up and expect -1 after a rock shield knocks it back. They call `add_enemy` with kinds 8, 1 and 2 and set `player.state = -2` for a reappearing ship. The meaning sits only in side comments or in the reader's memory of the game code. The game code now uses `ROCK_STANDING`, `ROCK_REGROWING`, `ROCK_ABSENT`, `KIND_GIANT`, `KIND_STEADY`, `KIND_DODGER`, `SHIP_ALIVE` and similar names. `ShieldRock::state` has become the `RockState` enum instead of an int.

That type change is what forces this file to change, beyond tidiness. Assigning the integer 1 to an unscoped enum member does not compile without a cast, so every `k.state = 1` has to use `ROCK_STANDING`. The expectation `std::pair(shield_rocks[2].state, shield_rocks[2].damage) == std::pair(-1, 4)` is also a problem. It compares a pair of RockState and int with a pair of int and int, and std::pair's equality probably needs matching element types under the standard in use. Writing `std::pair(ROCK_REGROWING, 4)` gives both sides the same types. The tuple check that expects the broken rock's state to be 0 can stay as it is, because std::tuple compares element types that differ, and a RockState against 0 works. I could switch it to `ROCK_ABSENT` for consistency, but it builds as it is and I'll keep this to what is needed plus the obvious renames. Casting the numbers to the enum was another way out, but it would keep the magic values and only hide them, so named values are better.

For kinds and the ship state I use the names only for readability. Whether those fields are typed I still need to check, so I won't rely on that. The thing to get right is that each name equals the number it replaces: the big rock-resisting enemy is `KIND_GIANT` (8), the one that falls without a capsule is `KIND_STEADY` (1), the rammed one is `KIND_DODGER` (2), and the reappearing ship is `SHIP_REAPPEARING`, which must be -2. If any of these differed, a test would quietly start checking a different enemy or ship state.

The tests should keep pinning the same behaviour. A kind-8 enemy resists a standing rock for five ticks while each tick scores and sounds, and the rock then falls. Other kinds go down without a capsule. A rock stops enemy shots and one player shot a tick. A rock shield knocks standing rocks back to regrowing with damage 4. A reappearing ship picks up nothing. The other test files and helpers get the same treatment.